The app now speaks French, Spanish, Italian and Brazilian Portuguese as well as English and German. The Settings screen's language row still only knows English and German. With any of the new languages chosen, the row's detail text is wrong. It should always show the same name as the language picker, which is each language's own name, or the system choice with its spoken language.

Today the language row in buildRows gets its detail text from languageName. That helper covers only "en" and "de" by key. Every other code, the empty system code included, falls through to the "system" text. That text is built from a German-or-English guess about the system locale. So when someone picks "fr", the row reads something like "System language (English)" instead of "Français". The sheet offers more choices than that, now seven: the system entry plus six languages. languageChoiceName already exists in this class and builds the labels the picker uses. For a non-empty code it probably defers to AppLanguage::nativeName, which now returns a fixed native name for each supported code. Its body past that first check still needs a look to confirm how it labels the system entry.

Rather than extending languageName with more branches, I drop it and use languageChoiceName for the row. That keeps the row and the sheet from drifting apart again. The system case should then come out right as well, because nativeName resolves an empty code through spokenCode, which falls back to English for unsupported system languages. The test should pin this down for every new language. It should check that the row's detail equals the native name tapped in the sheet, and that the sheet offers eight actions. It should also cover titles, weekday names, the toolbar and the decimal separator switching without a restart.